Right now only AVI and SWF files can be picked from the Add Files dialog, and the folder scan accepts just one extension. Users with MP4, MKV, WebM and similar videos need every supported kind to be pickable. The folder prompt should accept several extensions typed loosely, such as "avi mp4, .swf". Paths passed on the command line should be added too.

Today the folder scan builds its pattern as "*." plus whatever the person typed, so "avi mp4" turns into a pattern that matches nothing. ".avi" turns into "*..avi". ListFiles also takes a single fnmatch pattern, with "*.*" special-cased. I'll keep the pattern a plain string but let it hold several entries separated by ";". ListFiles splits on ";", skips empty pieces, and matches a name if any piece matches. That way ScanFolderTree and its callers keep their signatures, which beats changing the type to a vector everywhere. The header comment for ListFiles needs to say this.

A new helper will turn typed text into that pattern. It treats commas and semicolons as spaces. It strips a leading "*." or "." from each word. "*" or "*.*" anywhere means every file. Input made only of separators yields an empty pattern, which probably matches nothing. The file dialog gets an "All supported files" filter followed by one filter per kind. AVI and SWF stay first, so existing habits hold. Command-line paths are made absolute and then go through the drop path.

A test should pin down several things. The first filter must list every extension. "avi mp4, .swf" must pick a.avi, b.MP4 and c.swf, which shows case folding. Relative command-line paths must resolve against the current folder.